Several places in the module repeat the same "release the interpreter lock only if this thread holds it" pattern. Each one hand-builds an optional release guard, and one even keeps its own private GIL-holding check. I want one shared way to do this, so every waiting path behaves the same and no copy drifts.

In AdapterLock's wait loop I build a std::optional<py::AllowThreads> and emplace it when py::holds_gil() says yes. That way the wait on the condition variable never happens under the interpreter lock. Another file does the same thing through ReleasedIfHeld. That class has its own this_thread_holds_gil, which compares the current thread state's thread_id with the OS thread identity, and it also tests Py_IsInitialized first. Two checks for the same question can drift apart. Releasing a lock the thread does not hold is fatal, and PyGILState_Check cannot be trusted once a subinterpreter has existed.

I'll add a small non-copyable guard, py::AllowThreadsIfHeld, next to AllowThreads. It saves the thread state when holds_gil() is true and restores it on destruction only if it saved one. ReleasedIfHeld becomes an alias for it. The adapter loop uses it directly, which drops <optional> there.

The other file loses its Py_IsInitialized test. I'll update the holds_gil comment to say it reads nothing that finalisation frees, so any thread may call it before initialisation and after finalisation. I still need to confirm holds_gil's definition really behaves that way.

Tests should cover three cases. Called without the lock, the guard must be a no-op. Called with it, the lock must be released during the wait and reacquired afterwards. After a subinterpreter has existed, a thread without the lock must not try to release it.